Today, pressing Enter ends the dialog unless the focus is on a push button or in an edit box. So Enter in the port list, the max-speed list or on a check box closes the window. The typed angle table and the chosen dials are lost, and an open port is closed. Enter should never close the window. It should only confirm the field or click the focused button. Closing by Escape or the close box while the angle table has unsaved, unsent edits should ask first, as it already does during an upload.

OnOK checks whether the focused control is an Edit and returns false only then. Otherwise it falls through to MayEnd, which allows the end when no upload runs, and during one asks kCloseQuestion and abandons the upload as Interrupted. A check box or a list with focus therefore lets Enter close the window. Adding more control kinds to the focus test would keep chasing cases. Enter simply shouldn't mean close here, so OnOK will return false unconditionally and a focused push button will still get its click. OnCancel takes over MayEnd's upload branch inline. Outside an upload it asks a new question when the table was edited.

To know "edited" I need a snapshot. I'll write TableAsShown to build a string from EntryCount and each active entry box's text, bounded by ids::kEntryCount. TableEdited compares that string with m_tableKept. The snapshot must be refreshed after InitAngleTable in OnInitDialog, after a successful ReplaceFile in OnSave, at the end of LoadTableFile, and in EndUpload, but only when the upload completed at the table stage. Sending the dials alone must not mark the table as sent.

Tests should press Enter on the angle box, the port list, the max-speed list and the IAS check box. Each time the window must stay visible with its port open. The application test's "Enter in an edit box closes" case goes away.